The command line accepts input it should refuse. With `-o`, a file name whose extension is not a known image format (for example `res.xyz`) is not rejected as a usage error. `-o` can also be given together with `--output`, even though `-o` already says which folder the result goes into, so the two can conflict. Both cases should fail with usage status 2, as other bad options already do, rather than the tool guessing what was meant.

`ResultsInOtherFormats` runs every entry in its case table with `--output` pointing at the `out` folder and then appends the entry's options. Some entries probably use `-o` with a full file path, where the extension picks the format. Those runs currently pass both `--output` and `-o` and succeed. Once the parser treats that pair as a usage error, those entries would exit with 2. So the loop has to tell them apart. If the options start with "-o ", I leave out `--output` and let the named path choose both folder and file. I check the "-o " prefix with the trailing space rather than a bare "-o" so another option that merely begins with those letters is not caught by mistake. The result is still read from `out/` plus `c.result`, so any `-o` entry has to name a file inside `out`.

The parser change itself is done elsewhere. It has to reject an unknown extension on the `-o` name and reject `-o` combined with `--output`, whatever order they come in. I add both to the list of wrong invocations that must exit with 2. One is "-o res.xyz a.bmp". The other puts `-o` before `--output` in "-o res.png --output . a.bmp", which checks that the conflict is detected after both options are parsed, not only when `--output` comes first. The existing bare "-o" entry stays as it is. The joined/named comparison stays as well, since each of its runs uses only one of the two options.